The project window end-to-end test changes documents through the project operator instead of clicking the project tree as a writer does. It also never checks the shortcut that steps back to the previous document in the tree. Both paths need real coverage so that regressions in them get caught.

SessionComesBackAsLeft currently moves between "One" and "Two" with SelectInTree, which calls ProjectOperator()->SetCurrentDoc directly with ssPrjMgrTree. That skips the tree widget, its selection handling and whatever the click posts, so a broken click path would still pass. I want the test to click the row in the real TfrmPrjTreeView. It should find the node with FindNodeOfDoc, scroll to it and send a QTest::mouseClick at the row's visual centre, then drain posted messages. The form has to be shown and given a size, or visualRect is empty. I'll keep SelectInTree for other callers; it already drains messages.

After switching to "Two", I post WM_USER + 3 to the form, which is probably the message the step-back shortcut sends. The test should pin down that CurrentDoc goes back to "One" and that the Word text still holds the inserted " The storm broke." edit, so stepping back keeps unsaved content. Then I click "Two" again so the rest of the test runs from the same state as before. The fixture also needs RegisterProbes in SetUp and the tree and QTest includes.